A table with merged cells, whether written as fewer, wider cells or with \clmgf/\clmrg, should come out with its columns built from every row's cell edges. The merged cell should span the columns it covers, as it does in a word processor. Because this needs per-table state, a text box holding its own table must not mix that state with the table around it.

The table code is gaining new per-table state. m_edges holds the sorted cell edges in twips that make up the table's columns. m_rowColumns holds the columns each cell of the current row covers. m_rowFitted records whether fitRow has already placed that row. useRow calls fitRow the first time a row is used, and addEdge may split a column or append one. openTextBox already saves and clears the surrounding table's state into the saved record: m_lineAbove, m_rowDef, m_rowLeft, m_cellPlaced, m_rowInProgress and the rest. finishTextBox then puts it back. If the new fields were left out, a table inside a text box would inherit the outer table's edges, and on return the outer table would see the inner one's edges. Its columns would then be split wrongly.

So I exchange the three new fields with empty values (m_rowFitted set to false) when the box opens, and I restore them when it closes, the same way as the existing fields. The saved record's struct, probably in the private header, needs members named edges, rowColumns and rowFitted. A test should put a text box holding a table in the middle of an outer table with merged cells. It should check that the outer table's column count and spans are the same as without the box.